The offbeat accompanist's block chords, strummed right on the beat, sit too loud against the lead. They should drop back noticeably more than chords struck after the beat, so the tune stays clear where it strikes together with them. This is part of a wider rebalancing of the band's levels.

In OffbeatChords, the branch that strums a whole chord at beatStart skips any tone that Rubs or GrowlsOverBass. It plays the rest at touch.chordFirst - 4, with each tone offset by the shift, if positive, plus kStrum times its index. Those chords land together with the lead's notes instead of filling the gaps between them, so a cut of only 4 lets them crowd the tune. I'll give the drop a name, kBlockSofter, set to 10, and put it next to kPassingSofter with a comment on why on-beat chords are softer. I'm not touching touch.chordFirst itself, because that would also soften the afterbeat chords, which are meant to stay firmer.

In the same pass, other files trim the pad's level under the theme's answer and lower kBassLift. The bass relates to chord loudness, so that balance still needs a listen. A check should confirm that on-beat block chords come out 10 below chordFirst, clamped if the velocity helper clamps. It should also confirm that chords after the beat keep their current velocity.